The test support code for file hazards (unwritable folders, unreadable files, file size limits) only builds on Linux because it uses Linux-only headers and calls. The suite should build and run on other POSIX systems too, keeping Linux behaviour intact, including when tests run as root.

Today one POSIX source file holds everything. It includes linux/capability.h, linux/fs.h and sys/syscall.h. make_unwritable chmods the folder to 0555 and, if a probe file can still be created, sets FS_IMMUTABLE_FL through ioctl, because root ignores permission bits. UnreadableFile drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through raw capget and capset. Guarding all of that with #ifdef inside one file would tangle it, so I am keeping the generic POSIX parts (readable, FileSizeLimit, UnreadableFile) in that file. The folder pair and the rights toggle move behind a declaration in the header, with one implementation per system, and the header comments say which file family each lives in.

The new call reads the other way round from the old one: true now means set the rights aside. That flips both call sites, in the UnreadableFile constructor and in release(). It returns false when there is nothing to set aside, so on a system without capabilities rights_set_aside_ stays false, and a root run still reports why_not_ instead of restoring rights that were never dropped. Other systems' make_unwritable may only manage chmod, and it must return false when root can still write to the folder. The build rules must choose the right per-system files, which needs a look. Tests should check that on Linux, as root, the folder refuses new files and the file stays unreadable. Elsewhere they should check that the fixtures either work or say why not.